When the program exits while a manual positioning window is in hand mode, that mode is not left the way the window's own close leaves it. The drive is not stopped and the saved values are not written back. Exiting should end hand mode exactly as closing the window does.

ExitProgram saves the placement, hides the confirmation and then calls TheWindowHandler().CloseAllOnExit() directly. A manual positioning window in hand mode probably relies on its own close path to stop the drive, restore the saved values and close. The exit path probably bypasses that, so the drive could be left moving or in hand configuration. I plan a free function in the manual positioning header that takes the WindowHandler. It walks the listed manual positioning windows and, for each one in hand mode, runs the same leave sequence its close runs, with its boxes asking where a step fails. ExitProgram calls it just before CloseAllOnExit. Only the header needs the WindowHandler forward declaration. Putting this in the family keeps the shell generic, so CloseAllOnExit does not need to know about hand mode.

A window's parts may be ended while a leave is running. I also change GwCore::mark_dead to swap parts_ out before clearing them, because a part's end may look at the widget's parts. A test should pin down that a window in hand mode gets the stop and write-back on exit. A window not in hand mode should be untouched. A failed step should raise its box rather than being skipped silently.